Records that the job's report counts as suspect should stand out on the map in amber, and a file with none should show no amber. Nothing checks this today, so a regression in how suspect points are drawn would go unnoticed.

Today `OnDrawItem` gives the scene a `suspect` callback whenever `m_rows` exists. The map then asks `Suspect` about every point, even when the report counts none. I want to set the callback only when `m_rows->AnySuspect()` is true, so the map skips that pass. Whether `AnySuspect` already exists on the rows still needs a look. While in the dialog, I am also moving the readout-settings comparison into `MapReadout::ReadsOutFor`, which lets `m_readoutSettings` go.

The test should pin the visible result rather than the callback. I count pixels that are clearly amber, meaning red exceeds green by more than 40 and green exceeds blue by more than 40. The Penang file alone should give zero. Adding one Johor Bahru record outside the zone should give at least 4 such pixels. A point is a 3 by 3 cell, and antialiased edges may not pass the colour test, so 4 is the lower bound rather than 9.